The WINNER draw handler, like many other event handlers, hard-codes object and sprite indices as local integer constants: 28 for the controller, 31 for the score tally, 18 for the badge sprite. The same numbers are redeclared in file after file, nothing checks that they still match the game's asset tables, and a bare number does not say what it refers to. References to game objects and sprites should use the project's shared named asset identifiers, so they stay consistent across handlers and are readable. Drawing and spawning behaviour must stay exactly as it is.

Right now the WINNER draw handler starts with a constexpr list of kController = 28, kScoreTally = 31, kBadge = 18, kReturn = 13 and kGpFace1 = 32769. It reads the controller's winner_c and winner variables through kController. It draws the badge through draw_sprite_ext with kBadge as the sprite and the winner value as the subimage. It checks for a score tally and creates one with kScoreTally once countdown_number drops below 1. The step handler, the network room-change code, the char destroy handler and the char step helpers each keep their own copies of these numbers. That copying is the real problem: it is easy for one copy to drift from the others, and nothing ties a number to the asset it is meant to name.

The project already has named enumerations for this: GameObj::CONTROLLER, GameObj::SCORE_TALLY, GameObj::obj_fade_black, GameRoom::GAME and similar. I am switching to those instead of adding a shared header of my own constants. That way every handler resolves names from a single source, and the identifiers already follow the asset names. For the badge sprite the matching name is GameSpr::spr_18. It is not very descriptive, but it is the sprite's existing identifier, so I use it as is and do not invent a better name. I leave kReturn and kGpFace1 alone, because they are key and gamepad codes, not asset indices. The same goes for kXboxOne and the gamepad constants in the other files.

The edge case that matters is type and value equivalence. g.Var, g.Call with draw_sprite_ext, instance_exists and instance_create currently receive plain ints. The enum values have to convert to the same CValue arguments and carry the same numbers (28, 31, 18), or the behaviour changes without any warning. That is probably already the case wherever these enums are used alongside g.Call, but I should confirm the numeric values against the asset tables. Some longer calls need rewrapping. The draw_sprite_ext call and the combined countdown/instance_exists condition now run past the line width. Their logic does not change: the same less-than-1 check, the same negated existence test, and the same create at (0, 4000).

All the sibling files that redeclare these indices (room change, WINNER step, obj_char destroy, obj_char step) get the same treatment so no stale copies remain. A test should check that the WINNER draw still tints with the controller's winner_c. It should also check that it draws the badge sprite with the winner's subimage, and that exactly one score tally is created once the countdown reaches zero, with no duplicate on later frames.